The console output of a run is a flood. Every record read, every hill-climbing step and every internal progress note scrolls past, and the numbers a user actually needs get buried. These are the estimates, the confidence intervals, the mean clone count, the coverage checks, the per-replicate summaries and the data warnings. I want a quiet console mode that still shows that essential text and drops the running commentary, while the results file stays exactly as it is. Also, a run that stops on bad settings or data should not already have replaced earlier results on disk.

Right now, in this driver file, report_estimates, report_intervals, report_mean_clones and report_coverage all write through Output::console or Output::both. They go through the same path as the commentary around them, such as "best ML estimates found". Output has no way to tell a result block from progress chatter, so nothing can filter the console without touching the results file. Output is gaining a quiet flag and an RAII Essential guard that marks console text written during its lifetime as must-show. My job here is to place those guards.

A scoped guard fits better than a second console method. The report functions are long, with many console calls, some of them conditional. A single guard in each one covers every line after it without rewriting them. It also restores the outer state, so nesting is harmless. I put one guard in each report function and one around the "Starting replicate number" header. That header is scoped in its own braces so the rest of the replicate stays quiet. A last guard goes before the end-of-run summaries after the loop. In report_mean_clones, the guard comes after mean_clones_interval runs, so any commentary from that search stays quiet.

The disk side is the other half. Output now holds a deferred replace_files action, which begin_analysis runs once. I call out.begin_analysis() in each replicate right after Initialise and after the data is either simulated or read. A FatalError from reading the data, including the new "no usable record" error, therefore fires before anything is replaced. Because the action runs only once, the later calls are no-ops. Whoever registers the action through on_analysis, probably main, still needs a look.

Tests should pin down several things. Quiet mode should still print the estimate and interval blocks, the replicate headers and the summaries. It should leave out lines such as "best ML estimates found". The results file must be byte-identical with and without quiet mode. A run with an empty or unusable data file must leave the earlier output files untouched.